The bounded "count rows up to :MOST" subquery is spelled out by hand in more than one place. The piece-rarity check repeats it three times, and the found-items count builds it again with its own alias. These copies can drift apart in syntax or alias naming. There should be one shared way to write this bounded count, so that every caller builds the same statement.

Right now rarestPieceCount is a fixed literal that takes least() of three scalar subqueries. Each one counts rows of vtl_item_grams for one gram parameter, limited to :MOST, under the aliases vtl_n1 to vtl_n3. foundCountStatement wraps each of its found selects the same way, under the alias vtl_part. It is the same construct in two spellings. I'll put a helper next to keyedSelect in the db layer. It takes an inner select and returns the parenthesised count with the limit :MOST and a single alias, and both call sites use it. The helper documents why the limit is there: the server stops reading, so asking whether fewer rows match stays cheap.

Because each subquery gets its own derived-table scope, a shared alias should be fine. That is probably the one point to confirm against the database. The rarity statement becomes a function built from GRAM1 to GRAM3. fewHold builds it once into a function-local static, so it isn't rebuilt on every call. The parameters passed, the pieces plus MOST, and the comparison with piecesMost stay as they are. A test should check that the text for a given select is exact, and that fewHold and the found-count give the same results as before.